When memory runs short while the server is handling a client connection, outside the handling of a single request (for example while growing a frame buffer or copying the current fault hooks), the exception escapes the connection handler. That can take the whole server process down, along with every other connected client, and the failing client's session is never closed. Such a failure should end only the connection it happened on. Its socket should be closed and its session released as on any other disconnect, and the server and its other clients should carry on.

Today ServeClientConnection runs the handshake and builds the request and reply buffers, plain or Blowfish depending on the encryption mode. It then loops: receive a payload, take a copy of the fault hooks from services.faults.Get(), hand the payload to the request, answer it, apply any reply delay, and send. Every failure path breaks out of the loop, and after the loop the socket is closed and, if the state holds a session, services.sessions.Close is called. Nothing in this function catches exceptions. A std::bad_alloc from resizing the payload vector or from copying the hooks' injected_statuses map goes straight out of the function, probably out of the connection thread, where it would terminate the process. Even if something further up caught it, the socket close and the session cleanup would both be skipped.

I could wrap the whole body of ServeClientConnection in a try block. But the cleanup after the loop needs the socket and the ConnectionState, so those have to live outside the try. The simplest shape is to move the buffer setup and the loop into a helper inside the anonymous namespace, called ServeRequests, which takes the socket, the services and the state by reference. Each break becomes a return. ServeClientConnection keeps the handshake, creates the state and sets its encryption_mode, calls the helper inside a try, and then always reaches the existing socket.Close() and session close. Building the buffers with make_unique also falls inside the try, which is correct, because that allocation can fail too.

I catch const std::exception& and not catch-all. Memory exhaustion shows up as std::bad_alloc, and I don't want to swallow things that are not exceptions in the usual sense. The catch body only explains why it is there. Failures inside AnswerRequest are probably turned into error replies at the command level, so the comment should say the catch is for memory running short outside a request. That claim still needs a look in the command code.

Behaviour on the ordinary paths has to stay exactly the same: same ordering, same close, same session cleanup. The rekey step keeps its static_cast to the Blowfish message types. I will note why that is valid: only the keyed login sets rekey_after_reply, and only on a Blowfish channel. One edge case is an exception thrown partway through a send. The socket is closed right afterwards anyway, so the peer sees a dropped connection, which is acceptable.

A test should show that a connection whose serving throws still gets its socket closed and its session released, and that the server keeps accepting and answering other clients. A real allocation failure is hard to provoke on purpose, so the test probably needs a seam that throws at that point. At minimum, the existing connection tests should still pass unchanged after the refactor.